A backup of an office that holds nothing (no sample, partner or document) is only refused when a copy of the same engine already holds an office. If the folder's only real data is the other engine's copy (the server's dump beside an SQLite copy, or an SQLite copy beside a dump), the empty backup goes ahead. A later restore from that folder then takes the empty copy and loses the real data. The backup should refuse in that case too, copy nothing, and say why.

The file's header comments describe the empty-office guard in three separate cases. The working file is compared with the copy, and with the day's copy. On the server, a dump without an office is compared only with the dump it replaces. The doc for `backupDatabase` mentions only `backuptext::DatabaseDamaged`. So nothing covers an SQLite backup landing beside a dump that holds an office, or the reverse. Once the empty copy is written, a restore from that folder would no longer take the other engine's copy, so the real office would be out of reach.

I want one rule in place of the per-case wording: an empty office is refused when any copy in BAK or the day's folder, of either engine, holds an office. `backupDatabase` would then return `backuptext::EmptyOffice` and write nothing. Nothing is copied or compacted, and the same single message comes back. I am not adding a separate message per engine. The check that inspects the folder probably has to look at both the SQLite file and the dump, so that code needs a look beside these comments. Tests should pin both directions, SQLite copy beside dump and dump beside SQLite copy, in BAK and in the day's folder. Each should check that the existing copy's files are untouched.